In the branch editor, a planner can type names and codes with letters that Windows-1250 lacks. Those letters vanish as soon as the table is redrawn, for example on switching programme or year, or after copying branches to another programme. The check that warns about lost letters only looks at the rows on screen, so typing in one year and confirming from another loses letters without any warning. The delete question also shows the name already degraded. Typed text should survive every redraw until OK, and the warning should cover every staged branch. The group and student editors need the same.

Right now, showBranchInRow writes branch.name and branch.code into the table with SetTableCellVal. readBranchTable reads them back with GetTableCellVal into the staged Branch fields. Those fields hold only what Windows-1250 can express. Whenever the planner switches programme or year, storeBranchTable reads the visible rows into staging, and the next refill shows the stored text. Any letter outside the code page is gone at that point. confirmTypedLetters(branchesPanel) inspects only the rows currently on screen, so by the time the planner presses OK, text typed in another view has already been flattened and nothing is reported.

The cause is that staging is the only memory of the cell text. I don't want to widen the Branch record, because the model and the file format are built around it. Instead I keep a side store of the text as typed, keyed by branch id and column, and hold it in the editor's anonymous namespace as typedBranchTexts. showBranchInRow and readBranchTable go through showTypedCell and readTypedCell from model/typedtexts.h. Reading still fills branch->name and branch->code with the convertible form, and the store keeps the original so the next display can restore it. The group editor and the student editor get the same treatment, so all three behave alike.

For the OK warning I pass confirmTypedLetters a list of losses from branches that are not on screen. typedBranchesElsewhere collects the ids of the visible rows and hands typedElsewhere a lookup. The lookup finds a staged branch anywhere in branchStaging.slots through a new findStagedBranch, and returns its name or code for the matching column. That lets typedElsewhere compare the typed text with what will actually be stored. A branch that no longer exists returns nullptr and should drop out.

The store's lifetime needs care. It is cleared when SelectBranchesCallback opens the editor and again after a successful OK, so text from an abandoned session never comes back. Deleting a branch calls forget on its id once deleteStagedBranch succeeds. Copying to another programme gives the copies new ids, so branchesCopied walks every staged branch whose id is above highestIdBefore. For each one it looks for a source id whose staged name and code match exactly with strcmp, and copies that source's typed record to the copy. Matching on the stored bytes is a heuristic. Two sources with identical stored text would both match, but their copies would also be indistinguishable, so taking the first match is acceptable. I still need to check that the copy path calls branchesCopied with the right source ids and the highest id from before the copy.

The delete question should name the branch the way the row shows it. It now reads the name with GetTableCellShownVal and asks through askYesNoKeepingWork, the same question the programme editor now uses for deletion and shortening. That I also need <cstring> and <set> for strcmp and the id set.

Tests should pin several things. A name with a letter outside Windows-1250 must survive a switch of year and back. OK pressed from a different programme must warn about that branch. A copied branch must show the typed letters in its new programme. A deleted branch must not appear in the warning. Reopening the editor must start with no typed text. The delete question must show the undegraded name.